The test fixtures for the schema-validation and authority-rule tests are read from the validation folder of the test data directory. The authority's sample invoices sit in a "gib/" subfolder there. These samples should move into their own dedicated directory, ubl-tr-samples, with the files at its top level. The tests should keep finding the same samples once the data is reorganised.

Today each test file has a local `readFixture` that joins `BRISOLT_TEST_DATA_DIR "/validation/"` with a relative name. If the file cannot be opened, it calls `qFatal`. In the schema test, `authoritySamplesPass_data` builds each row as "gib/" plus the sample name, and `envelopeValidatesItsDocument` reads "gib/1_TEMEL_FATURA_ZARF.xml". The authority-rules test also reads "gib/4_KULLANICI_ACMA.xml" and the envelope sample. With the samples now living flat under "ubl-tr-samples", I point the base path in both `readFixture` copies at the new folder and drop the "gib/" prefix everywhere. The data rows can then be built with `QString::fromLatin1(name)` directly.

I am keeping two copies of `readFixture` rather than sharing one helper, so this stays a path move only. The risk is a name I miss. A stale path ends in `qFatal` for a missing fixture, so any leftover "gib/" reference or anything still under "validation/" will show up loudly. I still need to check whether other fixtures these tests read remain in "validation/". If they do, they either move too or need a separate base path. I also need to check that the build or install step copies the new directory. The existing tests already pin the behaviour: every sample row must pass, and the envelope and user-account cases must behave as before.